A carcass's rotting should follow how long its creature has actually been dead, not the day written on its map record. Today a carcass put down again from her hands or her party's stack has a record day of 0, and one carried onto a new map carries whatever day that map gave it. So a carcass can rot at the wrong time, either instantly or far too late. The summer and winter timing should apply to the real time since death.

CarcassMaintenance decides whether a DT_CARCASS record rots away, and it does so sooner in summer than in winter. It probably measures age from the record's own day field. That field does not reliably say when the creature died. A carcass set down again from her hands or from the party's stack gets day 0, which would make it look as old as the whole game. A carcass brought onto a freshly built map gets a pool day that can be newer or older than the death. The creature's record already keeps the day it died in Cre[].daysaved, with its mode set to CM_CARCASS, and the carcass record points to it through CRE_DATAID plus the slot. So the age should be Plr.daynumber minus that value, and the record's day should not matter.

The test needs to pin the seasons and the ignored day at the same time. At 45 days dead, the carcass rots in month 7 but not in month 1. At 61 days dead it rots even in month 1. With the death at 45 days back, it still rots in summer when the record says today. With the death only 5 days back, it does not rot even though the record says 45 days. Each row resets Cre[3] and the data slot, and the creature is cleared at the end so the other tests don't see it. I still need to check what CarcassMaintenance does when the creature slot is missing or empty. Falling back to the record's day there is probably the most sensible choice.